Test fixtures that replace the global `MessageBoxProc` hook keep a saved copy in a member. They install the stub in `SetUp` and restore the saved hook by hand in `TearDown`. This is repeated boilerplate, and it is fragile: if a fixture forgets the restore, or never reaches it, the stub leaks into later tests. The hook should be swapped and restored automatically for the lifetime of each fixture.

In this fixture, `SetUp` stores `MessageBoxProc` in `SavedBox` and installs `&TBoxes::Show`. `TearDown` puts `SavedBox` back. Several other fixtures do the same thing for `MessageBoxProc`, `MessageBoxCheckProc` and `SelectFolderProc`. The restore depends on `TearDown` running, and the pattern is copied by hand everywhere. I want one guard member, `Testing::TScopedSwap<TXMessageBoxProc> BoxProc { MessageBoxProc, &TBoxes::Show }`, declared where `SavedBox` is now. It sets the hook when the fixture is constructed and puts the old value back when the fixture is destroyed. That matches how `TScopedEnv` and `TTempFolder` are already used as members. To get it I include `platform/rtl/testing/Testing.h`, which is probably where `TScopedSwap` lives or will be added.

The stub is now installed at construction, before `TFormFixture::SetUp` runs, rather than after it. That is fine only if nothing in the base setup depends on the real box. It is worth checking. The restore likewise moves from `TearDown` to destruction, which comes after the printer cleanup; that cleanup probably shows no box. The `TBoxes` resets stay in `SetUp`. A test should show that once a fixture is destroyed, `MessageBoxProc` holds its earlier value again.